The shared screen-building helpers for adding labels, parts and control tweaks are still reached through the generic `core` namespace, which says nothing about their purpose and mixes them with unrelated core code. Views and cells should reach them under a namespace that names them as screen-building parts. Layout and styling must not change.

This file's header view (`DeatilAddressView::loadFromNib`) builds its name, phone and address labels through `core::addLabel`, passing the parent view, the member outlet, an outlet name, a frame and a style struct with font, colour, alignment and line count. The table and collection cells elsewhere call the same helpers, along with `core::addPart` and `core::GHControl::setExtraCellLineHidden`. The helpers themselves are fine. The trouble is where they live: `core` is too broad a home for view-construction utilities, so I am moving them under `screenparts`.

This is a pure rename. I keep every argument, rect and style field as it is and re-indent the wrapped style initializers to the new call width. I am not adding a `using` declaration or an alias in each file, because call sites that say `screenparts::` make the origin plain and keep the old name from lingering. Every other call site has to switch at the same moment, and any leftover `core::` use will fail to compile. I still need to check the include that declares the helpers. A test should confirm that the outlet names and frames come out unchanged, for example "phoneNum" with its right alignment and "addressLabel" with two lines.